Converting an EMF that was not produced by our own print suite (a plain picture with no page comment) can come out with a nonsense size. If the header's playback frame is empty and the bounds are empty too, nothing sensible is left to size the output by. The same fallback logic also lives inline in the converter and may drift from other callers. The wanted outcome: every EMF header yields a usable frame and a positive width and height, computed in one place, so pictures made elsewhere still render at a sensible size.

Today EmfHeaderInfo::PlaybackFrame returns the page rectangle for a described page and the pixel frame otherwise. The converter's PageAreaOf then checks whether that rectangle is empty (Right < Left or Bottom < Top) and falls back to header->bounds. There is no third fallback, so if the bounds are empty as well, the identity rectangle and any size taken from it are degenerate. I want that chain on the header itself: playback frame, then bounds, then a rectangle spanning the reference device size in pixels, deviceSizePixels. PageAreaOf can then call one method instead of repeating the emptiness test, and it can flag the area as a picture when the header carries no page.

Callers also want a width and height, not just a rectangle. A naive Right - Left + 1 is computed in int. With extreme header values that can overflow, and an inverted rectangle can still give zero or a negative side. So I widen to std::int64_t, subtract and add one there, and clamp each side to between 1 and INT32_MAX before narrowing. That needs <algorithm> and <cstdint>. The side is at least one pixel, which downstream image and PDF sizing probably relies on. Even the device-size fallback can be empty if the device size is zero, so the clamp still matters after all three fallbacks.

Tests should cover each step of the chain: a valid frame is used as is, an empty frame falls back to the bounds, and empty frame and bounds fall back to the device size. They should also check that PictureFrameSize stays positive for inverted rectangles and saturates rather than wrapping for coordinates near the int limits. The reflow of the DecodePageComment initializer is only formatting.